Drawing code can copy, rotate and recolour pictures, but it has no way to draw a border: neither a plain frame of a palette colour around a rectangle, nor a picture with a frame around it. Callers need DDDrawFrame, which draws a frame of a given thickness lying inside a rectangle, and DDBltFrame, which copies a picture opaquely into a rectangle and draws the frame outside it. Both must look the same on the Direct3D and DirectDraw back ends, and a test should check every pixel of the result on both.

On the Direct3D side, three callers each draw one immediate textured quad with their own copy of the same steps. RotateQuad, DDChangeColorBlt and DTDrawQuad all lock the source's vertex buffer, copy in four vertices, begin the scene, set the render target, set texture stage 0, draw a triangle strip and then restore the default target. The copies have drifted apart. RotateQuad checks lpDevice and the buffer before locking, DDChangeColorBlt checks neither, and DTDrawQuad locks src->lpVertexBuffer without a null check. A framed picture needs that same quad a fourth time, so I want one shared version rather than another copy.

I will split the work into two halves, DTBeginQuad and DTFinishQuad. It has to be two halves and not one helper, because DTDrawQuad must clear the colour-keyed target rectangle with DTClearRect after the scene and render target are set and before the draw. DTBeginQuad uploads the vertices, begins the scene and sets the target. It returns false on any failure, including a missing device or buffer. DTFinishQuad takes the colour and alpha ops, so DDChangeColorBlt can pass D3DTOP_MODULATE and the others can pass the lpDTCon ops. Each caller keeps its own reaction to a failed begin: DTDrawQuad still returns false, while the rotate and recolour paths return true and leave the picture untouched. The new frame code in gfx/frame.h can then use these halves, with the frame colour taken from the palette table.

The semantics to pin down are these. DDDrawFrame puts a band thickness pixels wide inside the given rectangle and leaves its interior alone. DDBltFrame places the picture at x,y with size w,h and draws the band in the t pixels just outside it, so the outer edge runs from x−t to x+w+t. The picture is copied opaque, so its transparent colour stays visible instead of letting the background through. That matters because sheet 1 is colour-keyed, and a keyed copy would give a different result. In the test I mask off the top byte of each read pixel, because the Direct3D back buffer is filled with alpha set and the DirectDraw one is not.

The test sets Palette[5] to 0x30C050 and runs both back ends. It covers one plain frame of thickness 2 and one framed picture of thickness 3. For each, it reads a 140×80 region and works out every pixel's expected value from the outer and inner rectangles: background, frame colour, or the sheet-1 colour at the offset from x,y. This catches off-by-one errors at the edges and a frame drawn on the wrong side of the rectangle. The existing rotate, recolour and copy tests should still pass after the refactor.